The doctor list benchmarks set the list screen's doctor array and page counter directly. Paging now runs through its own state, and replies must match an outstanding request. The benchmarks should fill and extend the list the way real replies do, so their timings still measure real appends.

Right now `doctorList(count)` writes `screen->doctorList` and sets `currentPage` to `count / kPageSize`. `appendPage` builds a `RVDoctorListViewController::PageOutcome` whose page number is `currentPage + 1`. Both lean on fields the controller no longer owns. Paging state now lives in `RVDoctorListPages`. A page reply also carries a generation, and a reply that does not match the pending request is probably dropped. That means a hand-built page without one could be ignored, and the timing would measure nothing.

So I fill the screen with one successful page 1 holding all `count` doctors, passed through `requestNextPageFinish`. I do this before `view()` is shown, so the screen does not fire its own first-page request. In `appendPage` I ask `pages().nextPage()` for the page number and generation and stamp both on each page.

One case needs a check. If `count` is not a multiple of the page size, a short first page may end paging, and later appends would then be refused. It is worth confirming that the row count grows by 8 on each append.